Callers have no way to ask beforehand whether a tile id will paint its full 16 x 16 square. Today an id with bit 15 set, an id past the tile set, or a tile lying partly outside the sheet can leave pixels unwritten. Callers need this answer, for example to decide whether what lies beneath a cell can be skipped.

Today drawTile copies a tile opaque to (x, y), but only some ids paint the whole cell. Ids with bit 15 set are empty cells, and ids at or past the tile count draw nothing. A tile whose source square runs off the sheet's image probably paints only part of the cell. A caller that wants to know whether a cell ends up fully covered would have to repeat all of this, so I am declaring a query next to drawTile in the header and keeping it beside drawTile in the implementation. That way the two stay in step.

The query rejects bit-15 ids, ids at or past tiles.count, and tile sets with columns below 1, which also guards the divide and modulo. It works out the source corner as id % columns and id / columns, times 16, using 64-bit math. It then requires the whole 16 x 16 square to lie within the image width and height, and the last pixel index to be inside pixels.size(), in case the buffer is shorter than width × height. Tests should cover each false case: the empty flag, id equal to count, zero columns, a tile clipped on the right or bottom edge, and a short pixel buffer. They should also cover a plain interior tile returning true. Callers that decide on skipping still need to be checked against it.